The save-start checks in the engine call POSIX access() and read errno directly to decide whether the destination folder can be written and to explain why not. Other engine code already goes through the platform layer for file work. These checks should do the same, so the engine stays free of OS headers. The behaviour and the messages users see must not change.

Right now WhyNotCreated and CheckSaveStart each call ::access with W_OK | X_OK. When the call fails, they build the reason from std::strerror(errno). That is the only reason this file includes unistd.h, cerrno and cstring. Everything else here already goes through platform:: helpers such as IsDirectory and CreateFolderChain. The same cleanup is going on elsewhere, where ErrorLog's own O_EXCL open and Catalogue's own flock wrapper are moving behind platform calls. I want a platform function that answers "may I create entries in this folder" and, when the answer is no, also returns the reason text. I could return a bool and leave errno for the caller to read, but that still ties this file to errno. It is also fragile, because any call made between the check and the message can overwrite errno. Filling an optional out-string inside the platform function keeps the reason next to the check that produced it.

The new platform function keeps the same access flags and the same strerror text. Both Japanese messages should therefore read exactly as they do today. In WhyNotCreated, an empty nearest-existing path still skips the check and falls back to the generic message. A test should pin this down: it should make a folder unwritable and check that CheckSaveStart returns StartCannotWrite with the OS reason inside the parentheses.